The online catalogue client and the online systems helpers sit under the workspace part of the core, in the workspace namespace, next to the files about the local working set. They are a distinct concern: talking to the remote catalogue, publishing and rating scenarios, fetching systems and saving them to disk. Grouping them with the workspace makes the workspace look responsible for network work and makes the online code hard to find. The catalogue and online-systems code should live in its own online area and namespace. Behaviour must not change. The tests that exercise it should follow the move.

Today this integration test pulls in catalog.h and onlinesystems.h from core/workspace. It refers to everything through the workspace namespace: TCatalogClient, tScriptData, tSystemData, tSystemInfo, DefaultCatalogFilter, SaveDownloadedSystem and LocalSystemCurrent. It runs against a local catalogue. Anna and Boris publish, rate, list and download scenarios, and a second twelve-number system replaces the first one's local file. A thief with a mismatched key is refused when he deletes a system, and the owner is not.

The need is structural, not a fault. The catalogue client and the system-list helpers have nothing to do with the local working set, yet they share its folder and namespace. I am moving them into core/online under an online namespace. Every include and qualified name that points at them has to follow. Things that really are workspace, such as systemstakes.h, workspace.h and formsettings.h, stay where they are. The unit test file for the client shows both: it swaps to core/online for the two online headers and keeps systemstakes.h and workspace.h under core/workspace.

I could leave a compatibility namespace alias, or forwarding headers in core/workspace, so old spellings keep compiling. I don't want that. Two names for the same thing would let the split blur again, and the set of callers is small enough to update directly. The app views that use these types, the systems view and the catalogue view, need their using-declarations and calls switched to online:: as well. Anything else that still includes the old paths, including the build lists that name the source files, probably needs a look too.

In this test file the edits are mechanical. The two includes change. The using-declaration for TCatalogClient moves to online, and the static data() helper now returns and builds online::tScriptData. The filter constant and the system helpers are qualified with online::. The static_cast that copies a tSystemInfo into a tSystemData is an easy one to miss. It has to name online::tSystemInfo, or it will not compile once the old namespace is gone. The literals, assertions and expected bytes stay as they are, so the tests still check the same behaviour.

The test does not need new cases. Its job is to prove that the moved code behaves identically. That means the catalogue lists two entries and judges Mine, Editable and Applicable correctly. A downloaded system's file holds the normalised CRLF text, and the older file for the same N is removed. LocalSystemCurrent reports true for the new one, and the download count goes up. The thief's delete throws Error, and the owner's delete returns 0. If all of that passes after the move, the relocation is sound.